In drop-cap paragraphs the first line breaks too early. The composers count the enlarged initial's width against the line, even though the drop cap is set in the line's start indent. The result is a short first line. With a narrow measure, a break can also fall inside the drop cap. The drop cap should count only through the indent, for both the greedy and the optimal composers.

Today plainWidth and tabAwareWidth measure from the line start `a`. buildItems in the optimal composer builds the first box from `u` in the same way. On the first line of a drop-cap paragraph, that range covers the drop cap's characters, so their large glyph width is charged to the line. The cap is also placed in the start indent, so it is counted twice. greedyBreak starts from nextBoundary(start), which can end inside the drop cap range when it is wider than one cluster. My plan is to shift the measured start past p.dropCap->end whenever `a` falls before it. I'll clamp the result to `b`, so a line ending inside or right at the cap gives an empty range and never an inverted one. Width callbacks and item building will both use this one helper, so the greedy path, the tab path and the optimal path agree. I'll declare it in the header.

In greedyBreak I'll take the first boundary from after the drop cap. That keeps the cap whole, and even an overfull first line keeps one cluster after it. A test should check both composers on "Xaaaa bbbbb ccccc" with a one-character cap. When the column is the cap width plus ten advances, the breaks should land at 12 and 17. When the available width is tiny, the greedy cut should land at 2.